When the code directory parser meets an identifier or team identifier that is not NUL-terminated inside the blob, it reports a malformed error. Today each call site writes that error out itself, duplicating the message text, the field position and the error code, while the string reader only says "no string" without any reason. The string reader itself should produce a complete error: the header field holding the offset, which string it was, and the offset. The messages users see should stay as they are, and new string fields should need no more copy-and-paste.

Right now `cString` returns an `optional<std::string>`. It fails when the offset is at or past the reader's size, or when no NUL follows the offset. `CodeDirectory::create` calls it twice. The identifier error is placed at field offset 20 and the team identifier error at 48. Each call site builds the same "... at offset N is not NUL-terminated inside the code directory" text itself. Only the name and the field differ, so the helper already has everything it needs to build the error except those two values. The same clean-up is probably happening in the plist parser, where `parseReal` now takes `at` and returns an `Expected`, so it makes sense to follow that pattern here.

I'll make `cString` return `Expected<std::string>` and give it the header field position and a label for the string. Both failure paths then collapse into one check. If the offset is out of range there is no view, `nul` is `npos`, and the code falls into the same `fail` call. The offset parameter becomes `std::uint32_t`, since it is the raw header value and `to_string` prints it as before. The `strings` reader, which truncates at `hashOffset` unless slots are read, does not change. I considered keeping the optional and a small wrapper at the call sites, but that still leaves the message text split from the place that knows why the read failed.

Callers become `if (!x) return x.error();`. Tests should pin down the exact message and error offset (20 and 48) for an unterminated identifier and for an out-of-range `identOffset`. They should also check that a team offset of 0 is still skipped, and that a string running into the hash area fails when slots are not read.